The recordings library cannot support pushing recordings to a team store yet. Nothing can list every logger it knows of or read back a logger's events. It does not keep the launching computer's UTC offset with a recording, so times cannot be placed correctly on a shared server. It does not remember which data files have already gone to which server, so pushes cannot skip what a server already holds. The library should keep and return all of this. When a data file is forgotten, its push notes should go with it. Existing library files must upgrade cleanly.

Today the library records data files, snapshots, events and the moment logging started. Apart from that start time it can hand back little of what it stores. There is no way to enumerate loggers or to read a logger's events. recordLoggingStart takes only the recording key and a timestamp, so the computer's offset from UTC at launch is lost. Nothing notes that a data file has been sent somewhere. A push to a team store would have no way to know what a server already has, and no way to give it the events and the timezone context.

I want this in the schema, not in a sidecar, so it goes in as a second migration step. That step creates a pushes table keyed on (data_file, server), with the data file reference set to cascade on delete, and adds a nullable utc_offset_minutes column to recordings. kSchemaVersion goes to 2. Because schema_version may now hold one row per applied step, the existing test must read MAX(version) instead of a single row. The offset becomes an optional third argument to recordLoggingStart with an empty default, so existing callers keep compiling. takeNotice moves onto the interface as a virtual with a default, and couldNotRecord lives beside LibraryError. The server is identified by its connection string without the password, so no password ends up in the library file.

Edge cases matter here. Pushing the same file to the same server twice must not create a second note, and the primary key decides that; I need to make sure recordPushes inserts in a way that ignores duplicates instead of throwing. launchUtcOffset must return nothing when no offset was recorded, so the query filters out NULL. Events must come back oldest first by their own `at` timestamp, with id as the tie-breaker, not in insertion order.

The new test should pin all of that down. It records two downloads for different loggers. It records an erase event and then an earlier launch event, and checks that the launch comes first. It records a logging start with a 60-minute offset and checks both the offset and the start time. It checks that a recording with no offset yields none and that loggers come back sorted. For pushes, it records to two servers with one repeat, checks each server's list and an unknown server's empty list, then forgets a file and confirms its push note is gone. That last check proves the cascade works, which probably depends on foreign keys being enabled on the connection, so I should check that.